When fetch_page is pointed at an HTTPS server whose certificate is not trusted, such as a self-signed one, the behaviour is not pinned down and may not be reported correctly. It should refuse the content and return the usual page header with an empty title, followed by the standard "Network error occurred while fetching the URL." message. This keeps the tool from quietly returning content from a peer it cannot verify.

The existing FetchPage tests run against a plain HTTP server and check the output format: a "URL:" line, a "Title:" line, then either the body or an error line. Nothing covers TLS. I need to confirm that fetch_page's HTTPS path verifies the server certificate and sends a handshake failure into the same network-error branch, not into some other error string or a successful read. If the client currently turns off verification, or reports the SSL failure in a different way, that has to be fixed in the fetch code too. I still need to check that part.

For the test I start a real httplib::SSLServer with a freshly made self-signed certificate. The handler returns "secret", so a wrong success is easy to spot. I create the key pair by calling openssl through std::system, which is why cstdlib gets included. The certificate needs a subjectAltName for IP 127.0.0.1, so the only reason it fails is that it is untrusted, not a hostname mismatch. I bind to any port, wait until the server is running, and expect the exact string "URL: <u>\nTitle: \n\nERROR: Network error occurred while fetching the URL.". Afterwards I stop the server and join the thread. The test depends on the openssl binary being present, and the ASSERT on the system() result makes that requirement explicit.